When a company name in TABEMPRESA holds a character that the WIN1252 connection cannot represent, such as an emoji stored in a UTF8 column, the entity list in the GUI fails to load. The user then cannot pick any entity. The list should load anyway, with every entity present and still ordered by name.

Today LeEntidades opens a Consulta directly on the connection and steps through it with proximo(), reading EMPRESA as an integer. The rows are read through the WIN1252 connection. A name the code page lacks probably makes the engine raise "Cannot transliterate" and abort the whole read. The loader CarregaConsulta(Dataset&, ConexaoFirebird&, sql) is being taught to catch that specific error (code 335544565) and reread the query through a sibling UTF8 connection. It does this only when the connection is not already UTF8. So the fix here is to load TABEMPRESA into a Dataset named "CdsEnt" through that loader and iterate from primeiro() until fim(), rather than teaching this function its own retry. The CLI's escolheEntidade gets the same treatment, so both paths behave alike.

Once the data comes from a Dataset, I read fields as text, so the code comes from regional::leInteiro on the EMPRESA text and is still zero-padded to five digits. The comparison with the installation's entity code stays a plain text comparison. A test should insert an entity whose name has an emoji and check two things: the list still loads in NOME order, and daInstalacao points at the right index.